The demuxer's Seek takes its mode as a bare integer. 0 means land on the key frame at or before the time, 1 means the "seconds" are really a byte offset, and 2 means land at any packet. Callers pass literal 0s or loosely named constants, and nothing stops an out-of-range value or a mix-up between the time and byte meanings. I want the seek mode to be a named, type-checked choice throughout the demuxer interface and its callers, so that every call site says which landing it means. The behaviour of every existing seek must stay exactly as it is.

Right now BasicSeek, SeekVideo and Seek on CTSingleDemuxerControl all take an int mode. BasicSeek branches on it. For mode == 1 it hands the value straight to av_seek_frame with AVSEEK_FLAG_BYTE. Otherwise it converts seconds to ticks and adds timeZero_, then seeks with AVSEEK_FLAG_ANY when mode == 2 and AVSEEK_FLAG_BACKWARD otherwise. CheckSeekable calls Seek three times with a literal 0. Elsewhere the callers pass kSeekAny and kSeekBackwardKey, or build the mode from an int option. The meanings are only implied by the magic numbers. Because any int is accepted, an unrecognised value silently falls into the backward-key branch.

I am introducing a scoped enum next to ITDemuxerControl with kBackwardKey, kByte and kAny, plus a comment giving each landing rule. I considered keeping the int and adding named constants, which is what the kSeek* names already half do. That still lets plain integers through and does nothing to stop mixing up modes. An enum class forces every caller through the type, so the compiler finds every site I have to touch. The pure-virtual Seek in ITDemuxerControl, its override in the control header, and the private BasicSeek and SeekVideo declarations all change together. In BasicSeek the comparisons become mode == SeekMode::kByte and mode == SeekMode::kAny. Anything else still takes the backward-key path, so behaviour is the same. CheckSeekable's three probes become SeekMode::kBackwardKey, which is what 0 meant.

On the caller side, PositionForTimeClip picks kAny or kBackwardKey from bounds.anyFrame. MixStreams uses kAny for unopened files. For seekable opened files it chooses kAny when the cut placement is exact and kBackwardKey otherwise, which matches the old option == 0 test as long as the new CutPlacement maps the same way. I should check that mapping when I review that file. Any other implementers of ITDemuxerControl, and any remaining users of the old kSeek* constants, probably need the same update. The build will flag them.

For tests, I would pin down that each enum value reaches av_seek_frame with the same flag the old integer did: byte mode passes the raw value with AVSEEK_FLAG_BYTE, any mode uses AVSEEK_FLAG_ANY, and backward-key uses AVSEEK_FLAG_BACKWARD on the tick-converted time. CheckSeekable should report the same seekability_ on a seekable file before and after the change.